Reading a large input (the build to pack, a setup payload, or a patch base) prints nothing, so on big files or slow disks the tool looks stuck before any packing progress shows up. The read should report its progress too: a share of the file's size when the size is known, otherwise the bytes read so far.

Today ReadWholeFile opens an InputFile and hands it to ReadToEnd. ReadToEnd calls `check` on the file's size and then reads in kChunk pieces until a short read, checking the size again after each full chunk. Nothing reports along the way. Because pipes and devices have no size known in advance, the caller can't be given a simple fraction. I'll add an optional callback, defaulted to empty, to both ReadWholeFile and ReadToEnd. After each read, and only if the callback is set, it gets the bytes held so far and `file.Size()`. It gets 0 in place of the size when the file isn't regular.

I'm not wrapping InputFile or reading in one call from the caller, because ReadToEnd already owns the chunk loop. Defaulted arguments leave current callers untouched. Callers like Pack and Setup can switch to a helper that shows a share or a byte count. A test should check that the callback fires once per chunk, including the final short read, and that the done counts climb to the file's size. It should also check that a pipe reports size 0. Note that the bytes passed in through `start` count toward done.